The save-writing tests that check a folder being moved while a save is written, namely the one where the move is followed and the one where a held folder cannot be moved, each carry their own copy of the same four cases: the window's money save, one edit in place, several edits, and a restore of Save1.rxdata.BAK1. They also repeat the same code for opening, writing and closing. A fix to one copy can silently miss the other, and adding a case means editing both. The two tests should share one definition of the cases and of how each is run, with the same coverage as today.

Today both tests build a local `cases` array from a plain `enum Run { Money, Edits, Restore }` and an anonymous struct. The edits are computed from `size`, which is the length of gold_300. The loop body then branches. A restore sets the file methods, calls `restoreBackup` into a local `keptAs`, clears the methods and takes the backup bytes as expected. Otherwise the test opens the save through the recorder with `onOpenSave`, asserts that it opened, sets the methods, then either calls `writeEdits` and keeps `out.backupPath` or calls `save("70000")`. It clears the methods, checks that the save is still open and closes it. The expected bytes are then either the edits applied to the original or the gold_70000 fixture. Apart from the path passed and one small difference in `madeAs`, the two copies are the same.

I plan to move this into the `SaveWriteTest` fixture. I'll add a `Run` enum class, a `RunCase` struct, and a static `runCases(size)` that returns the four cases with the same labels and edits. I'll also add a `runWith(methods, c, named, madeAs)` that performs the run and returns the bytes the save should hold afterwards. Each test keeps its own setup, its own `FileMethods` hooks, and its own checks on where the bytes end up, because those are what differ between the two tests. Only the part that is the same moves. The alternative would be one parameterised test, but the two tests install different lock and write hooks and check opposite outcomes, so merging them would cost more clarity than it gains.

`runWith` returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. If the open fails, I'll record `ADD_FAILURE() << "not opened"` and return empty bytes. The caller's byte comparisons will then fail loudly and the loop moves on to the next case instead of stopping, which is acceptable for a shared helper. The helper also fixes the fixtures it reads: gold_300 as the original, gold_123 as the restore's expected bytes, and gold_70000 for the money save. Both tests already seed their folders from gold_300 and gold_123, so I'll state that in the helper's comment. Any future caller has to set up its folder the same way.

There is one behavioural difference to look at. In the followed-move test, a restore's `keptAs` was copied into `madeAs`, and the test checks the backup name for every run other than Money. In the held-folder test, `keptAs` was discarded and `madeAs` stayed empty for the restore. The helper clears `madeAs` and fills it for every run but the money save. That keeps the first test exact. The second test only changes if it reads `madeAs` later in the loop, so I still need to check how that test uses it after the run. Filling it consistently is the more honest result either way. Since `Run` becomes a scoped enum, the followed-move test's condition has to compare with `Run::Money`.

Both loops will iterate over `runCases(static_cast<std::int64_t>(original.size()))` by const reference. That binds to a temporary vector in the range-for, which is fine. The `SCOPED_TRACE(c.what)` labels stay word for word, so failure output reads as it does now. Local variables that only fed the old branches, such as `size`, go away. `backup` is still used by each test's own setup, so it stays.

No new test is needed, because this only reshapes tests. What I have to confirm is that both tests still run all four cases, check the same bytes in the moved or held folder, check the backup name where they did before, and pass exactly as they do today.